The main window cannot be made shorter than its full starting height of 768, even on a screen whose free area is only slightly larger. With a thick frame, or on a short screen, the window manager cannot fit the window inside the free area, maximised or not. A window restored at a size kept from a larger screen can also stick out past the edges. The window should always fit whole inside the free area, with every control still fully visible.

Today fitToScreen sets the minimum size to what FittedWindowSize returns. That is 1024 × 768 where the free area allows it, and when there is no screen the minimum is hard-coded to kMinimumWidth × kMinimumHeight. So the minimum height equals the starting height, and some window managers then refuse to maximise the window or cannot place it. The input panel is being laid out again anyway: the flags go two by two under the values, the note goes under the flags, and "Ajouter"/"Effacer" move down to 222. So I want a lower floor, kSmallestHeight = 620. At that height the input panel, the information panel and the picture at its smallest still show whole above the status bar. MinimumWindowSize keeps the fitted width but caps the height at that floor, and the no-screen fallback uses it too. Below 768, the picture, lists and graphs give up their room first.

Placement matters too. The constructor centres the window with its frame inside the free area, clamped at the area's top-left. Once the window has been shown, keepFrameInside brings a non-maximised window inside: shrink first if it is too big, then move. A placed_ flag limits this to the first showing. The startup test's expected minimum size becomes 1024 × kSmallestHeight, and the hover test's button position becomes (10, 222).